The journey test's digital-zoom step does not really check that the picture gets enlarged. It measures how much detail the video region has and expects that to drop after a ctrl+wheel zoom, then recover after zooming back out. A blur, a frozen frame or a zoom centred on the wrong spot could pass that check, and a busy picture could fail it. The step should confirm that the picture grows around the pointer and then returns to its plain size. The pin-panel step has a related problem: it should use the pin code that the simulator reports for the demo camera, and fall back to the catalogue only when the simulator gives none.

Today the zoom block moves the pointer down to the lower left, outside the tile, so the control bar hides. It waits until the stop_play icon can no longer be found, takes look::detail of the video region as a sharpness baseline, and sends a ctrl+wheel of 3 at the centre of the video. It then waits for detail to fall below 0.8 of the baseline, and after a wheel of -3 it waits for detail to climb back above 0.85. Detail is only the mean difference between neighbouring pixels. It says nothing about where the picture grew from or by how much, and anything that softens the image satisfies it. The thresholds are guesses tied to how much texture the simulator's frame happens to have.

I would rather compare geometry. I take a plain grab with the pointer at the video centre. Then I ask which scale, applied around that point, makes the earlier picture look most like the current one. A shared helper, look::enlargement, samples every other pixel of the region. For each scale from 1.1 to 4.0 in steps of 0.1 it maps the pixel back through the scale about the centre and sums channelDiff. It returns the best scale, its error, and the error at scale 1. Zooming in passes when the scale is at least 1.5 and the best error is under 0.75 of the unscaled error, which means the enlarged earlier picture really explains what shows now. Zooming out passes when the scale falls below 1.15. Both checks sit inside waitUntil, and the failure messages report the scale, plus the errors when zooming in, so a miss tells me what was seen.

This makes the approach depend on zoom being centred on the pointer. That is why I wheel at the same point I grabbed at. It also means the pointer stays over the video, so the control bar probably shows in both the plain grab and the zoomed grabs. The old wait for the bar to vanish is dropped. Whether an overlay inside the region spoils the comparison still needs a look, and the 0.75 margin is meant to absorb some of it. Sampled points that map outside the earlier image are skipped. A scale with no valid points scores 1e9, so it never wins. The printed summary changes to report the zoom scale, the two errors and the scale after zooming back.

For the pin panel, the correct code now comes from demo_pin_code in the demo description. When that is empty it falls back to pinOf on the camera's did, because older catalogues only keep the pin in their file. An ASSERT that the code is four characters long stops the test before the wrong-pin step, which edits the first digit, ever runs on a missing or malformed code.